Line-list checking gives confusing or missing feedback. A UTF-8 byte order mark, an empty line, or an empty coordinate all come out as vague "not an integer" or field-count errors. A huge number is called "not an integer" when it is really out of range. The segment-limit warning reads "and the 0 after it" at exactly one extra line, and it appears even when the list has errors. An empty list passes silently. The "not a line list" hint only reaches scene loading, not every command that reads lists. Failures also get a command-name prefix, which stops editors from jumping to FILE:LINE.

Today `checkListLine` rejects a line with a Ctrl-Z byte, then splits on commas, demands six fields and converts each with `convertCoordinate`. Any conversion failure becomes "'X' is not an integer". A file saved with a byte order mark therefore fails on its first coordinate with an odd-looking field. A blank line is reported as finding one coordinate. An empty field between two commas is reported as an empty quoted string that is "not an integer". In each case the message names a symptom, not the cause, so I want each of these caught before the generic path: the BOM only at index 0, a line holding nothing but spaces and tabs, and an empty field named by its position, counted from 1.

A field made only of digits, with an optional leading sign, that still fails conversion is probably one too large for the conversion to hold. Calling it "not an integer" is wrong. For that case I say it is out of range and give the engine's -127..127. The empty-field check runs first, so looking at `field[0]` is fine.

`checkListLines` currently adds the limit warning whenever there are more than `kEngineSegmentLimit` lines. That happens even when errors mean the list never builds, so the warning is noise. It also says "the 0 after it" when exactly one line is past the limit. I'm moving the wording into `segmentLimitDiagnostic`, which says "this one is left out" when nothing follows and "this one and the N after it are" otherwise. I'm also skipping it entirely once there are errors. In that same error-free case, an empty list gets a warning at line 1 that it holds no segments, rather than building a blank scene without comment.

`loadSceneProgram` catches `InputError` from `assembleList` and swaps in the "not a line list" message when `holdsNoSegmentLine` says no line has six whole numbers. Only scene loading benefits from that. I'm putting the check inside `assembleList`, after the list check and before anything is thrown, so every caller gets it. The scene loader then just calls `assembleList`. The text changes too: it now points an assembly source at torvex assemble, or at run and view when the file is named .z80 or .asm.

Errors now go through `failureAtLines` instead of `failureText`. It sorts warnings and errors by file and line and marks the `InputError` as holding FILE:LINE messages, so `reportFailure` prints them without the "torvex COMMAND: " prefix. When an assembly error carries no diagnostics at all, I throw a plain `InputError` with its what() text, which keeps the prefix. I'm also collecting the converted values of each error-free line into `ListProblems::segments`. The render command re-converts each entry without an error itself to find errors that `build` misses. It can probably use this shared check and its segments instead, dropping its own `listErrors`, but that still needs a look.

Tests should pin down the following:
- A BOM on line 1 gives its own error; the same bytes on a later line do not.
- A whitespace-only line gives the empty-line error.
- ",1,2,3,4,5" reports coordinate 1 as empty.
- A long digit string says out of range, while "abc" still says not an integer.
- Exactly 72 lines warn "this one is left out", and 73 lines say "and the 1 after it are".
- No limit warning appears when any line has an error.
- An empty list warns at line 1.
- A non-list file gets the "not a line list" message through `assembleList` directly.
- Failure output is printed without a command prefix and in line order.